Putting back an interrupted project save can delete files it never made. When the journal records a file the save was to create, recovery removes whatever stands at that name, even if the save stopped before the file was ever put in place. The file there may then belong to someone else. A journal can also claim that the project file itself was newly made, and recovery would delete it, though it existed before any save. Recovery should remove only files the save really made, and should never remove the project file.

Today `checkedEntry` accepts an entry with an empty `kept` while replacing only if `reach.inside` says the target lies in the project's own folder. The project file lives in that folder, so an entry naming it as newly made passes. `restoreEntry` then reaches its last branch for any entry without a kept copy and unlinks the target if it is not a directory. It does this even when `notReplaced` is true, meaning the temporary file is still there and the save never renamed it over the target. In that state, whatever sits at the target is not the save's file, yet it gets deleted.

I am fixing both sides. In `Reach` I will store the real path of `scope.owner` next to `files_` and `folder_`, and add an `isOwner` test. It is false when there is no owner, and otherwise compares the real path for equality. `checkedEntry` will reject a replacing entry with no kept copy if the target is outside the folder or is the owner. The project file was there before any save, so a save can never have created it. A stricter check, such as requiring the target to be among the named files, would wrongly refuse modules a save really added. In `restoreEntry` the delete branch becomes `else if (!notReplaced)`. When the temporary file is still present, the entry counts as done without touching the target. The temporary file itself is still handled first, as before.

I am rewording the comment above `restoreEntry`. It now says that a temporary file still present means the target is as it was, and that a file at a to-be-made name is then not the save's. The comment in `checkedEntry` will also explain why the owner is excluded.

Tests should pin down three cases. First, a journal claiming the project file was made is refused and the file survives. Second, a made-file entry whose temporary file is still present leaves an unrelated file at the target alone. Third, a made-file entry whose temporary file is gone still removes the target. In the concurrent open test, the rename step will probably use a non-fatal expectation, so that a failed rename does not cut the test short before its later steps run.